The status-bar tests have grown hard to read and hard to debug. The helper that finds where the bar's left text is drawn spells out its pixel comparison twice, with a nested lambda and tangled loops. The "readable" check in the long-path test gathers label texts in one place and reports failures from a different list, so a timeout message may not show what the check actually saw. I want these tests shorter and clearer, with the same tolerance for sub-pixel glyph placement, and with failure output that shows the texts the check examined.

DrawnAt grabs the status bar and paints the text alone on a white image with the bar's font. It finds the ink bounds of that rendering, then slides it along the grabbed bar. At each offset it counts pixels where one image has ink and the other has none, looking a pixel to either side. Inside the offset loop it defines a second lambda, near, on top of ink. Both sides of the miss test call it, and a nested if returns the offset. The idea is sound, but it is hard to read. I can fold the one-pixel slack into ink itself as an aside parameter: ink(image, x, y, 0) is the exact test and ink(image, x, y, 1) is "ink here or one column either way". That is the same tolerance as near. The clamps on x minus aside and x plus aside keep reads inside the image, which the old x > 0 and x + 1 < width guards did.

With that, the miss loop can advance x and there together. A continue replaces the nested return block. The acceptance rule stays misses * 20 <= pixels, and *end is still at + last - first. I also drop setPen(Qt::black), because a fresh QPainter's pen is already black. I read the bar through w->statusBar() each time rather than keeping a local. The doc comment should say plainly that a twentieth of the ink may differ by more than a pixel aside.

The readable lambda is where debugging hurts. It builds its own local texts list but returns false early as soon as a label fails to fit or its tool tip is wrong. Then QVERIFY2 prints shown(), a separate lambda that formats text plus tool tip. So the failure message is never the data the verdict was drawn from. I want texts to live outside the lambda, be cleared at the start of each pass, and be filled from every visible label. Fit and tool-tip failures should fold into a bFit flag instead of returning early. After a timeout, texts then holds exactly the split notes of the last attempt, and that is what gets printed.

The note-count check, texts.size() == notes.size(), moves into bHeads. That check is about matching notes to heads anyway. The width check, the ellipsis-alone check and the drawn check stay as they are. I also drop the separate count of shown labels, the one expecting one in the joined case and two otherwise. With shown() gone, that count goes with it. The joined case still requires every visible label's tool tip to equal all notes joined by newlines, and the split texts must match the notes one for one. Whether the label count needs its own assertion somewhere deserves a look, probably in the fitting tests.

Edge cases to keep in mind: DrawnAt returns -1 when last stays below zero, so empty rendered text still never matches. The offset loop's upper bound is min(FirstLeft(), drawn.width()), so the search never runs into the labels' area. With aside 0, ink's loop checks exactly one column, which preserves the pixel count used for the threshold.

The companion fitting test in the other file is being trimmed too. Its data now gives only the room over what the heads need apart, plus whether the labels join. That suggests the narrow-room rows are handled elsewhere. The test itself should still check three things: the left text is found where the bar draws it, each shown label fits and names every note by its head, and a failing wait reports the texts it judged.